When the engine writes its report, plot data, run notes or scratch files and the disk fills up or the system refuses a write, nothing notices. The run goes on, reports success, and may read back a truncated scratch file as if it were whole. A failed write or close should end the run at once and in order. The console should name the file and the system's reason, and the run should end as a fatal stop, not quietly produce broken output.

Today TextOut wraps a plain FILE pointer. Its comment says that writes after a failed open are ignored. open returns a bool, and close does nothing more than close. Each caller checks open itself and throws its own hand-written stop text, as the SOILDATA and QKTEMP.001 writers do. After open succeeds, no write result and no close result is ever looked at. A full disk therefore goes unseen until, at best, a reader trips over a short scratch file.

I want TextOut to own the check. It will keep a name for messages such as "OUTPUT FILE" or "SCRATCH FILE SOILDATA", plus the path, so it can throw FileFailure carrying the system's reason. I'll gather text in its own buffer and hand it over in large pieces, and check every hand-off. Only the first refusal throws; after that the file is marked failed and later writes are ignored. That lets a problem loop unwinding through the report not fail a second time. A file that was never opened must still accept writes silently, because tests and benchmarks run stages without one. create throws when the file cannot be made, which replaces the ad hoc stop texts. finish flushes and checks the close, while close stays unchecked for destructors and for runs already ending on a failure.

I'll also count the bytes handed over, so the stages can return bytesWritten and the readers can compare the file they find against it. Tests should cover a refused write throwing once with the right name, later writes being ignored, finish after a failure not throwing again, and writes to an unopened file doing nothing.